The installer and uninstaller each spell out the "exit status" log line by hand. The run log should record the exit status in one consistent place, so the format cannot drift between the two programs. While doing this, tidy the include order and the line wrapping near the touched code.

Right now `Finish` in the installer program writes `log.Line("exit status " + std::to_string(status))`. The uninstaller's `finish` lambda builds the same string by hand. Two copies of one format mean that a change to the wording, or a reader that parses the log, depends on both staying in step. I'll give the run log a method that takes the status and writes that line. Both call sites will then pass only the integer. I'm adding it to the log class rather than a shared free helper because the log already owns how entries look. The new method should keep the exact text "exit status N", so existing logs read the same.

The `engine/run_log.h` include sits among the `shell/` headers in two files, so I'll move it into alphabetical order. I'll also rejoin a ternary and rewrap the options line. Neither changes behaviour. A test should check that both zero and nonzero statuses produce the same log text as before.